When ReadVal cannot find a key, it shows the "Cannot locate Key" box and the whole server stops until someone answers it. Pages and sockets go unserved, and on an unattended machine nobody ever answers. The box should wait while the server keeps answering requests, and it should close itself unanswered after a set time. That time is read as ReadValBoxSeconds, five by default, and can be set in code or by name. When a program cannot be started, the error should say which program failed and why.

Today ShowMessageBox(text, title) handles two cases. Without a display it writes "Formlet: text" to standard error. On a desktop it runs zenity with --error, --no-markup, the title and the text, and blocks until that program exits. The desktop test relies on this: it reads the recorded arguments at once because the call returns only after the box has finished. Nothing bounds that wait and nothing runs during it. ReadVal calls this box, or the desktop face's box, so a missing key freezes the engine's loop for as long as the box stays open.

I want ShowMessageBox to take two more arguments: a time in seconds and a step callback. While the box program runs, the function calls step repeatedly, and once the time is up it closes the box itself. ReadVal then passes a step that does engine.loop().Turn(100), so the server keeps answering. The time is also passed to zenity as --timeout, rounded up, so 2.5 becomes --timeout=3. That is only a backstop. I still enforce the limit myself, because a box program that ignores or lacks the option would otherwise hang us. The new test models exactly that with a fake zenity that just sleeps for 60 seconds.

I considered making ShowMessageBox depend on the event loop directly. A plain callback keeps this platform function free of engine types, and tests can count how many times it runs. The desktop face path gets the same treatment in DesktopLink::ShowMessage. It gains the seconds argument, opens the face's message, turns the loop until the message is no longer open, and closes it if time runs out. The recording face in those tests needs OpenMessage, MessageOpen and CloseMessage to support this.

Some edge cases need pinning. With no display, step must never be called, because there is nothing to wait for. A fractional time must not round down to a zero timeout for zenity. The unanswered case must return long before the sleeping box would exit, with step called at least once. The answered case still records the same arguments in the same order, with --timeout at the end.

For StartProgram, today's test only checks that SystemError is thrown for each bad line. I want to pin the message text too. It should read "start program <name>: <reason>", where the name is only the program word, so "/no/such/dir/prog arg" reports "/no/such/dir/prog". An empty or all-blank line should report "start program: empty command line: No such file or directory". The test should use a try/catch around each case and compare what() exactly, with ADD_FAILURE if a line unexpectedly starts a program. The existing check that "/bin/true" starts and returns a positive result stays.